The end-to-end tests have no way to show how the direct video path behaves when a viewer floods it with retransmission requests. The GStreamer test receiver can ask for what it lost, but it cannot act as a broken or hostile viewer that keeps asking for a large window of recent packets again and again. It also cannot report how much RTP actually reached it. We want a receiver option that makes it repeat such requests at a fixed interval, plus counts of media packets and bytes off the wire and of the requests sent. With these, a test can confirm that a storm gets at most about half the stream resent and that another viewer is unaffected.

Today the receiver wires up a webrtcbin, optionally drops every tenth datagram at the transport source, and counts decoded video, audio and other RTP buffers. It also counts drops. When `send_nacks` is on, the jitterbuffer asks for real losses. The internal session's `rtcp-min-interval` is always set to 200 ms. Nothing measures what actually arrives at the transport, and nothing can make NACKs arrive at a chosen rate for packets the receiver already has. So a test cannot put a ceiling on resends or check that one viewer's requests do not disturb another's.

The storm has to ask about real sequence numbers on the real video SSRC, or the sender will ignore it. Packet headers stay readable under SRTP, so I add a probe on the wire source's src pad, taking both buffers and buffer lists. For every media packet, checked with the existing `is_media` helper, it increments a packet count and adds the buffer size. It also reads the first 12 bytes and stores the first SSRC it sees along with the latest sequence number for that SSRC. The tests that storm send only video, so taking the first stream seen is acceptable, and I say that in a comment. I attach the probe after the drop probe so that what it counts is what actually came through the network.

For sending the NACKs, I prefer hooking the session's `on-sending-rtcp` over building and pushing RTCP packets myself. Hooking keeps the requests inside the compound packets the session already sends, with correct SRTCP protection and its own SSRC read from `internal-ssrc`. The callback appends an RTPFB NACK with 31 FCI entries. Each entry's PID is followed by a BLP of 0xFFFF, so each covers 17 packets, 527 in total, reaching back from the highest number seen. That covers the 512 the option promises. The arithmetic uses `uint16_t`, so it wraps correctly near zero. If the callback has not seen any packet yet, it adds nothing and returns FALSE. If the FCI cannot be sized, it removes the half-built packet. It increments `storm_nacks` only when a NACK was really added, and returns whether it added one.

RTCP timing is the hard part. The session will not send at the storm interval just because the minimum interval says so, since its bandwidth share also holds it back. Under the storm option I therefore set `rtcp-min-interval` to the storm period and raise `rtcp-fraction` high enough that bandwidth never becomes the limit. The 200 ms setting stays in place otherwise.

The option comment says the stormy receiver takes the retransmission stream, and `send_nacks` now promises RTX as well. To honour both, I connect `on-new-transceiver` before `set-remote-description` and set `do-nack` on each transceiver as it is created, before its session is wired. I include gst/rtp for the RTCP buffer API. The header also needs `nack_storm_every` and the three accessors `wire_rtp_packets`, `wire_rtp_bytes` and `storm_nacks`.

The test should run two links side by side, one stormy and one calm, each sending the same paced frames. For the stormy link it should assert that `storm_nacks` is nonzero, so the storm demonstrably happened, and that its wire bytes stay within about one and a half times what was written. For the calm link it should assert that it received every packet without noticeable delay. The wire counters matter here because decoded counts would hide duplicate packets.